Some dialogs need labels that look like links (underlined, coloured, with a hand cursor) but are not the clickable link widget. Today that look is available only by building a TLinkLabel. A plain QLabel cannot get it, and blue is the only colour. Callers need the link look on their own labels, in a colour they choose.

The TLinkLabel constructor does all the link styling inline. It copies its font with underline set, puts Qt::blue into the WindowText role of its palette, and sets Qt::PointingHandCursor. It then goes on to focus policy and size policy, which are about behaviour and layout. Any other label that wants the same look has to repeat those steps, and the colour is hard-coded. I am moving the styling into a free function in the shared dialog-look header. It takes a QLabel by reference and a QColor that defaults to Qt::blue. TLinkLabel then calls it with the default, so it keeps its current look. Focus policy, size policy and click handling stay in TLinkLabel, because they belong to a working link.

The header now needs QColor. Each label's own font, with its size and boldness, must be kept, since only the underline is added to it. A test should check that TLinkLabel still ends up underlined, blue, with a hand cursor. It should also check that a plain label styled with another colour gets that colour in WindowText.